Long pi runs currently switch their products, above a certain transform length, to a form that splits every word into two base-100 halves. That form doubles the transform length, roughly doubles the time, and makes every product, square root and reciprocal caller size its work arrays through a helper instead of a plain count. Balanced words already shrink the rounding error by a large factor at almost no cost. The split form should go. The largest products should use balanced words, and callers and tests should choose a form with one simple threshold while keeping the same digits.

Today a product picks one of three forms from a two-field threshold. It uses plain words below balanced_from, balanced words (each word shifted into -5000 to 5000, borrowing from the word above) from there, and pieces from pieces_from on, with the programs' defaults at 1 << 24 and 1 << 25. The pieces form is what makes sizing awkward. Its transforms need 2L doubles where the others need L, so m1604h, m1604xxh, mp_sqrt and mp_recip all document their work arrays as product_work_doubles(n, forms), and the tests have to ask that helper with forms forced to the worst case just to allocate buffers. The rounding of a pieces product also has its own path in the accumulation: half terms are rounded one by one and joined into word terms.

Balanced words already cut the error enough. Digits that look like a run's average out near 0, and the long products' rounding error drops by about a thousand times. The rounding guard at kRoundingLimit still stops the run with "error fft rounding" rather than write wrong digits. I'd rather keep that guard as the safety net than pay twice the time and memory for a further margin. So I'm removing the pieces form entirely instead of just raising its threshold out of reach. Leaving it dormant would keep the 2L sizing and the helper in every signature for a path nothing uses. WordForm shrinks to words and balanced. The pair of thresholds becomes a single balanced_from integer with a default of 1 << 24, and word_form reduces to one comparison. Lengths below that threshold keep plain words exactly as before. Lengths from 1 << 25 up, which used pieces, now take balanced words.

The work-array contracts become plain counts. m1604h and m1604xxh need n doubles each, mp_sqrt needs n with at least 32, mp_recip needs n with at least 16, and mp_mul needs 2n. The product_work_doubles declaration goes. Anything that still calls it needs a look, probably just the drivers' allocations and the test buffers, which can use std::max(n, 32). The spectrum back-transforms no longer need a form argument, because only mp_to_doubles and mp_spectrum care how words enter. mp_to_doubles loses its half-splitting case, and the rounding in mp_from_doubles loses its half-joining branch. The balanced case keeps its signed terms and floor-quotient carries. tallow_pi, and probably the other driver, take balanced_from in place of the forms struct.

A few edge cases need care. Word 0 is never balanced, and the borrow from w[i+1] only applies while i + 1 < k. A threshold of 0 has to make every product balanced, including the seeds' short steps inside the Newton iterations. INT32_MAX has to mean plain words throughout.

The tests should pin down that the digits never depend on the form. For each driver at 8192 and 65536 digits, runs with balanced_from of 0, 256 and INT32_MAX must write the same pi.txt as the default, and the default must match the reference digits. For roots and reciprocals from n = 16 to 4096, forcing balanced_from to 0 and to 64, so the forms switch part-way as in a long run, must give results identical to the default.